The journal tests each carry their own private copy of the same two small helpers. One opens an AnswerJournal and reports a failure if it cannot be opened. The other reads a single value out of the database file with SQLite, for example a pragma or a count. In the favourites tests this reader is called `single`; in the main journal tests it is called `pragma`. The copies can drift apart, and every new journal test file has to paste them again. The tests should share one definition of each helper, and what they check should stay exactly as it is.

The favourites test file defines `openJournal` in its anonymous namespace. That function calls `AnswerJournal::open` and raises `ADD_FAILURE` with the error. The file also defines `single`, which opens the file read-only, prepares the statement, steps once and returns the first column as text. If nothing comes back, it returns an empty string. The main AnswerJournal test file has the same `openJournal` and a reader with an identical body, named `pragma`. Both copies were probably written from the same pattern. Nothing ties them together, so a fix to one would silently miss the other.

I'll move both helpers into one test support header under `cxb::test`: `openJournal`, plus a reader named `sqliteValue`. Neither old name fits every caller. "single" says nothing about what it reads. "pragma" is misleading, because the callers also pass `SELECT count(*)` queries. Each test file then includes the header and brings the two names in with `using` declarations. That keeps the call sites short and means the test bodies only need the reader renamed. I'd rather not make a shared fixture class. These are free functions with no state, and a fixture would force every test to change shape for no gain.

`runSql` stays local to the favourites file. It opens the database read-write and uses `ASSERT_EQ`, and only the first-layout migration test needs it, to drop the favourites table and set `user_version` back to 1. It is a different kind of helper from the read-only probe. `makeDatabase` in the other file is similar and stays where it is for now.

The shared reader has to behave exactly like the two copies it replaces. It must open read-only, so it never creates or alters the file it inspects. It must return an empty string when preparation fails or no row comes back. It must return the text form of the first column, because the assertions compare against strings such as "3", "1", "wal" and `std::to_string(AnswerJournal::kVersion)`. The shared `openJournal` also needs to keep reporting the open error through gtest, so a broken open still shows its message. Other files that include the header must not end up with duplicate definitions. I'll check that the support target builds these functions once, or that they are marked inline.

No new assertions are needed. The existing tests already exercise the helpers. The favourites test counts rows in `banks` after removing a star from an unseen bank. The migration test checks `user_version` before and after reopening. The versioned-WAL test reads `user_version`, `journal_mode` and the table count. If these pass unchanged after the switch, the shared helpers match the old behaviour. Running the whole journal suite confirms nothing else in those files still relies on the removed local names.